An exception's texts are not its own. Its what(), its message and the error texts built from it in describeCurrentException are read back from the process-wide last-error slot. If another thread raises a failure before the first exception is caught, the first one reports the other thread's error. Each exception should report the code, category, message and last detail it published itself, while the slot still holds the most recent error. A new application message, 20026, is also needed for exceeding the limit on data sent in parts.

Today the Exception constructor writes the message, code and category into the slot through process_env::set. what() then builds its text from lastErrorText(), and message() returns slotValue(messageVariable). The detail operator<< calls publishDetail directly. Elsewhere, describeCurrentException pairs exception.code() with LastError().what(). So the message and error text an exception reports are whatever was last written to the shared slot, not what this exception wrote. The existing test even asserts this: the first exception's what() returns the second exception's text. With concurrent requests that is wrong.

I'll keep publishing to the slot so other readers still see the latest error, and also store the texts in the exception. message_ is set in the constructor. rememberDetail publishes the detail and records it in mutable detail_ and hasDetail_, because operator<< works on a const reference. errorText() rebuilds "code category 'message'" with ": detail" appended for the detail attached last. what() and message() use these stored texts. describeCurrentException switches to errorText(), including for the foreign-exception case. Copies carry the stored fields, so a caught copy still reports its own text. A test should create two exceptions with different details and check that the first keeps its own what() and errorMessage, while lastErrorText() and LastError().what() return the second.